The test suite checks several behaviours twice, in a general host test and again where the code is actually used. The diagnostics-sink test sits among the host string tests, where it does not belong. Each behaviour should have one clear home, so that a change in behaviour means updating one test, not hunting down copies.

In this file, `TEST(HostDiagnostics, LinesGoToTheChosenSink)` sits after the string tests. It installs a lambda with `host::SetDiagnosticSink` and writes through `DiagOutputExW_hlp("TessaroDevice", 82)` and `DiagOutputExW`. It also times an empty scope with `CKxTraceExecutionTime`, then resets the sink to nullptr and writes once more. It expects exactly two lines: the source, line number and message of the first, and for the timed scope a message with `elapsedMs >= 0`. That is the only thing in the file that needs `host/kx_diag.h`, so the include goes with it. `host/kx_settings.h` stays for the remaining tests.

This trimming matches what I'm doing in the other test files: the controller open tests, the rotary reload loop, the MultiUpdate profile-mode cache checks and the message-poster test. For all but the controller open tests I leave a short comment saying where the behaviour is exercised instead. Before I drop this test, I still need to confirm that something else covers line forwarding, including the case where output with no sink set goes nowhere, and the timing line. If nothing does, that coverage should move there rather than be lost. The sink is global state, but the test cleared it, so removing it leaves nothing behind for the other tests.